The function that appends a run of stored lines to a reply handles each line in one of two ways. Short lines are copied inline with CR LF. Lines longer than the reply buffer allows go to put_reply_line. Keeping two paths means two places that must agree on how a line ends up in the reply. We want one path with the same output, and no extra growing of the block per long line.

Right now add_stored_run reserves total + REPLY_BUFSIZE once, where total is the sum of lens[i] + 2. It then compares each line against room, which is REPLY_BUFSIZE - 1 - 2. A line that fits is copied by hand with CR LF. A line that does not fit gets its own out.room(REPLY_BUFSIZE) and is written by put_reply_line. The inline copy is meant to match exactly what put_reply_line(dst, "", line) writes. Because that duplicates the logic, the two can drift apart.

I want every line to go through put_reply_line straight into dst. That works if the single upfront reservation always covers the output. An uncut line writes lens[i] + 2 bytes. A line that gets cut has to be shorter than its lens[i] + 2, which the current header comment does not say. So the sum never exceeds total, and the extra REPLY_BUFSIZE gives slack. I still need to check put_reply_line with an empty prefix to confirm both claims: it writes len + 2 for short lines and stays under that when it cuts. It probably also must not write past what it reports.

A test should cover a run that mixes empty lines, lines right at the room limit, and lines much longer than it. The output bytes should be identical to the old output. The final out.len should equal the number of bytes written.